When a camera exists but cannot be opened, the plug-in says nothing. Typically the user is not in the group that owns /dev/videoN, or another program holds the camera. The camera just drops out of the list and the plug-in quietly falls back to the test card, which leaves users guessing. Such cameras should still be listed under a readable name. Any source that fails to open should say why in terms the user can act on, such as which group to join or that the device is busy. Users also want to pick one device by path through VIDMOTE_DEVICE, or force the test card.

Right now find_cameras opens each /dev/videoN it finds and skips it with a bare continue when the open fails. It keeps only nodes whose VIDIOC_QUERYCAP succeeds and passes is_camera_node. V4l2Camera::open is just as quiet. A failed QUERYCAP, a non-capture node and a failed negotiate() all end in close() and false, a failed device open ends in false alone, and nothing records the reason. So a camera the user has no permission for never shows up at all, and one that does show up but fails later is skipped without any explanation.

The cause is that the code treats "cannot open" and "is not a camera" the same way, and the errno that tells them apart is thrown away. I want to keep the node in the list whenever the open itself fails, because that failure is what the user needs to hear about. I will still drop nodes that open but turn out not to be capture devices, since those really are not cameras. To give an unopened node a name without opening it, I can read /sys/class/video4linux/videoN/name. That file is readable without device permissions. I have to trim its trailing newline and spaces. If it is missing, the name is empty, and name() should then fall back to the bare path instead of printing an empty card followed by " (/dev/video0)".

For the explanation, I will keep a failure_ string on V4l2Camera and expose it through a new virtual failure() on FrameSource. The base version returns a generic "it cannot be opened", so other sources still compile; the camera's header will probably need a matching override that returns failure_. A helper failure_text maps errno values to plain sentences. EACCES and EPERM become a permission message, and I stat the node and look up its group with getgrgid so the text can name the group to join. EBUSY means another program has the camera, and ENOTTY means the node is not a capture device. ENOENT, ENODEV and ENXIO cover missing or unplugged devices. Anything else falls back to strerror.

negotiate() only returns a bool. So I clear errno before calling it and use errno afterwards if an ioctl set it. If errno is still zero, the message is that no usable frame format was offered. open() should also set card_ from QUERYCAP once it succeeds, so a camera built with an empty or sysfs-derived card ends up with its real card name.

Other parts need to change as well. camera_at(path) builds a single V4l2Camera with an empty card, which supports VIDMOTE_DEVICE naming one device. The plug-in state has to report each failure on stderr and must not quietly skip past a camera the user named explicitly. That logic sits outside this file, but it depends on failure() being accurate.

A test can use an injected device whose open returns a chosen error. It should check that EACCES produces the permission text and that EBUSY produces the busy text. A QUERYCAP failure should report that errno, and a non-camera node should report "not a capture device". It should also check that name() is just the path when the card is empty, and that a successful open replaces the card with the one from QUERYCAP. For find_cameras, a node that cannot be opened should still appear, and a node that opens but is not a camera should not.